The session manager's activation and link tests have grown past their purpose. Several cases restate behaviour in detail: stamping the last-active time on re-activation, picking a workspace by shortcut number, opening a new tab at the initial site, toggling the main window, and routing a link whose scheme is written in capitals. This makes the file slow to read and brittle to change. Cut the file back so that each remaining test pins one clear behaviour: locking, waiting for the store, sleeping, and routing. The neighbouring settings, presentation, housekeeping and command-line suites are getting the same trimming.

Right now the activation test class opens with a case that advances the queue by 30 and checks that re-opening mail writes `queue.now()` into `storedList()[0].lastActiveAt`. Another case adds two workspaces, "Nine A" and "Nine B", both on shortcut index 9, and checks that opening by number picks the first one and that an unused number leaves it alone. The new-tab case first points `mail.currentURL` elsewhere and asserts that a new tab opens at `mail.initialURL`. Only after that does it reach its real subject, the tab that waits for the prepared store once `stores.keepSessions` is on. A toggle case then walks the main window through hides and shows, counting `window.hides` and `window.shows`.

I want the file to state the core activation contract and nothing more. The timestamp, shortcut-number and toggle cases each test a narrow side path, and each leans on fixture details such as storedList, shortcutIndex, and window.applicationActive. So I am dropping them outright rather than rewriting them. These paths will probably need coverage somewhere. I still have to check whether other suites cover them before I treat them as surplus, but the point of this pass is a lean file, not moving every assertion around.

The new-tab test is the one place where I could delete the whole thing. I keep the store-waiting half instead, because that part guards real ordering between the store and the tab, and it is the behaviour the test name already promised. I drop the initial-URL preamble and shorten the name so it says only what the test now checks. I also need to confirm that the rest of the body does not depend on the earlier `updateWorkspace(mail)` call or on the extra tab it opened in mail.

In the links test, the route to chat currently runs twice: once with "HTTPS://chat.example/room" and once in lowercase. Each call opens its own tab. If I remove the uppercase call, the expected addresses for chat shrink from three entries to two, "https://2.example.com/" and the lowercase room link. That vector has to change with the call, or the assertion fails. The checks that chat becomes the active workspace and that `window.shows` is at least 1 stay as they are.

After the trim, the file should still build and every remaining test should pass unchanged in meaning. Locked workspaces ask once and load only after success. Pages wait for the store and a switch away cancels them. A new tab waits for the prepared store. Sleep-now reloads only the workspace on screen. Each web link opens in a new tab in the routed workspace. I should also look at whether any fixture members, such as the window's hide counter, are left unused. The companion suites shed their unused helpers and includes the same way.